The PSK display redraws the spectrum and input scope traces on every timer tick by running a scaled painter polyline over the canvas. This is probably more costly than a simple one-pixel line needs to be, and it runs all the time while the display is live. The traces should be drawn more cheaply. Every pixel must stay exactly as it looks now, for all picture sizes and scales, for decimated spectra, and for values that fall far outside the picture.

Today drawSpectrum and drawInput each build a QPolygonF in the picture's logical scale. They then open a ScalePainter with the trace colour and call drawPolyline. That means the full painter setup, a scale transform and a cosmetic pen for a trace that is only a thin line on a black RGB32 canvas. The per-tick cost is probably mostly painter overhead rather than real work.

I will route both callers through one local helper, drawTrace. When the canvas is Format_RGB32 and the colour is fully opaque, the helper hands the trace to a row-writing plotter. It passes the scale factors (canvas width over scaleWidth, height over scaleHeight) and a view of the canvas rows: bits, bytesPerLine/4 as the stride, width and height. Only if the plotter declines, by returning false, does it fall back to the ScalePainter polyline as before. Other formats and translucent colours, where blending matters, go straight to the painter. I keep the painter as the fallback instead of replacing it, so any case the plotter can't match exactly still renders exactly as it does now. The plotter lives in its own TracePlot header, so this file only needs that include.

The edge cases are the ones where a hand-written rasteriser could drift from Qt. These are fractional scales, steps above one in the spectrum, single-bin spikes, and samples far off the picture, up to values near the int32 limit. The test should draw the same trace both ways on the same canvas size and scale and require zero differing pixels. It should cover spectrum and input shapes across several sizes and steps, and also check that the real drawSpectrum and drawInput match the painter.